On Linux, the WebKit-based browser host drops several things a page can ask for. A response the view cannot display, or one marked as an attachment, vanishes with no trace instead of being saved. Camera and microphone requests never reach the application, so the person is never asked. The agent's DevTools-style call to clear one origin's storage goes unanswered. Downloads should be saved where the person picks in a save dialog and reported to the handlers. Camera and microphone requests should be put to the person, and screen capture always refused. The "clear all storage for this origin" call should work.

Today the host decides on responses only for the main frame's main resource. It asks the handlers whether to browse, and if they refuse it ignores the decision. Everything else goes back to WebKit's default, which quietly drops a response it cannot show. Permission requests are handled only for notifications, which are denied when the option says so. Every other request returns FALSE and WebKit denies it, and that includes user media. The DevTools dispatcher knows evaluate, screenshots and key events, and returns 0 for anything else, such as Storage.clearDataForOrigin.

For downloads I keep the main-frame onBeforeBrowse check first, because the handlers' cancel must still win. After that, any response goes through an isDownload test. It counts as a download when the MIME type is unsupported, or when the Content-Disposition header says "attachment", compared without regard to case. In either case I call webkit_policy_decision_download. Missing headers, or no disposition at all, keep the current behaviour. The download-started signal comes from the web context, and the context is shared by every view of the profile. So onDownloadStarted filters on webkit_download_get_web_view and hands the download to a follower together with a running count, the handlers and the save chooser. The chooser becomes a new Options field. The engine will fill it with a GTK dialog unless one is injected, and the header comment says that without it every download is cancelled. On close I disconnect this host's handlers from the context as well. Downloads already running carry on; only their reports stop.

For media, the view settings have to enable media streams, or pages never ask at all. I handle user-media requests myself and return TRUE. A shared callback object wraps the request and denies it if nobody answers, so a request never hangs. Screen capture is answered with zero bits right away, because the question the person sees has no place for it. WebKit doesn't say which frame is asking, so I report mainFrameUrl(). A cross-origin iframe only gets here through the allow attribute, which means the top page vouches for it. I'd rather show the top page's address than guess at the frame.

For storage, I accept only storageTypes equal to "all". Any narrower set returns 0, which counts as unsupported, rather than pretending to honour a partial clear. The request gets a DevTools id and a cleaner that runs asynchronously. The result goes through deliverIfOpen with a weak pointer, so a browser that closes mid-clear drops the result. Success answers "{}" and failure gives the error text. If the cleaner cannot start, the call returns 0.

Other pieces move with this. The header comments and declarations need updating, the engine constructor takes a chooser, and cookie deletion by host is added in the request context. The new helpers I include, the cleaner, the download follower and the media callback, still need writing alongside this.

Tests should pin down several things:
- A response with an unsupported MIME type becomes a download.
- An inline response that the view can show does not.
- A response refused by onBeforeBrowse is ignored and does not download.
- A download started by another view sharing the same context is not reported here.
- Display-capture requests are denied without reaching the handlers.
- An unanswered media callback denies.
- clearDataForOrigin with a storage type other than "all" returns 0.
- A clear that finishes after close delivers nothing.